The game already speaks and writes in several languages (en, de, es, fr, pt_BR, ru), but the Windows command-line help stays in English. Today the option descriptions printed for --help and the closing note on exit status come out in English whatever --language or the Windows display language says. A player running the game in Russian or German should read the whole usage text in that language, the same as the rest of what the game says.

On Windows, UsageOptions() returns one long string literal describing --speech, --sounds, the recording and trace options and --language, and UsageEnd() returns the exit-status note pointing at README.txt. Both are plain literals, so they never reach the translation catalogue. Other parts of the program, such as the file-writing messages and the sound-server diagnostics, now go through Tr(). I will do the same here: include language/tr.h and wrap each whole block in one Tr() call. I am not splitting the text per option. Keeping each block as one message gives translators the whole table at once, so they can realign the description column after translated words change length. I am not using Fill() because these texts have no runtime values. The option names, the choice list (en, de, es, fr, pt_BR, ru) and the values embedded and system must stay literal, because users type them. I will add a TRANSLATORS comment that asks translators to keep the option names and the column where the descriptions start. SettingsPlace() probably needs a look as well.

The catalogue extraction has to find these adjacent-literal concatenations as single msgids. A test should check that with English selected both functions return exactly the current text. With another language selected, the wrapped text should come back translated, or unchanged if the catalogue has no entry for it.